When the site simulator runs standalone, it prints its three server addresses and then says nothing until it is stopped. Anyone pointing a client at it cannot tell which requests actually arrive, in what order, or with what query strings. I want an opt-in `--log` option so that, while the simulator runs, it prints each request as it comes in: the server it hit, the method, and the path with the query after a `?` when there is one. Without the option, output and behaviour stay as they are today, and the usual stop signals still end the simulator cleanly.

Today main blocks the stop signals, prints the three server addresses, flushes, and then sits in a sigwait loop until a stop signal arrives. After that it calls site.Stop(). The simulator already keeps a list of the requests it has received, which site.Requests() returns as a vector of sitesim::Request with server, method, path and query fields. Nothing in the executable reads that list, so a person running it by hand sees no traffic. The list is probably meant for tests.

The main thread is the natural place to print, because it is otherwise idle. I'd rather not hook a callback into the server threads: that would touch the library and mix printing into request handling. sigwait can't wake up without a signal, so I'll switch to sigtimedwait. Without the option, sigtimedwait gets a null timeout and keeps blocking just as sigwait did. With the option, it gets a 100 ms timeout, which is ten polls a second. Each time it wakes, main copies the request list and prints only the entries past a running `logged` index, so nothing prints twice. The loop keeps going while sigtimedwait returns a negative value, so a timeout (EAGAIN) or EINTR both lead to another poll, and only a real stop signal ends it. I need ctime for timespec and vector for the copy, and the new flag goes into the parser and PrintUsage.

Edge cases: when the query is empty, the line should have no trailing `?`. Requests that arrive between the last poll and the stop signal are never printed. That is acceptable for a watch log. Copying the whole vector on every poll grows with the request count, which is fine for a test tool. A test should run the binary with `--log`, issue a request with and without a query, and check the exact printed lines, then confirm that without `--log` only the address banner appears and that SIGTERM still stops the program.